When the temporary folder has no room for a downloaded lesson body, the storage error escapes the HTTP client's delivery path and never reaches the request's completion. The caller's own handling is skipped. The error should go to the caller, which reports the refusing folder instead of failing generically.

Right now `HttpClient::deliver` rethrows the outcome's error and catches only `HttpClientFailure`, which it hands to `errorStep_`. Any other exception, such as a body the disk could not take, flies straight out of `deliver`, so `completion` never sees the outcome. I want `deliver` to return after the client-failure branch. For everything else, it should swallow the exception locally and pass the outcome to `completion`. The caller then decides what a storage refusal means, probably by raising `UnwritableStorageError` with the folder. I prefer this to adding more specific catch clauses in the client, because the client should not need to know about storage errors at all.

The lesson-list sync test currently catches `UnwritableStorageError` inside the `waitUntil` predicate and counts it as a stop condition. With the error now coming from the caller's handling, I move the try around the whole `waitUntil`. The first refusal then ends the wait directly, and the predicate only checks for a "failure" stage or a reload. The test should still pin down that `refusingFolder` equals the temporary folder and that no "failure" stage appears. Separately, the damaged-preferences test appends an unclosed section header to its random noise, so Qt reliably fails to read the file as INI.